Opening a second data file to compare it with the live document should go through the same checks and questions as File > Open, without touching the live document, its file name or its history. Today this is done by building a whole second application context with its own dialog wrapper and copying settings into it by hand. That is fragile, because any value added to the context later can be missed. The reading of a data file should be usable on its own, so that the caller decides where the loaded document goes. The user-visible behaviour has to stay the same.

At present OpenDataFile does everything in one pass. It sets CurrentFileName, checks the version header, asks about an incompatible version and may start the matching one, checks the size, collects the save leftovers, and reads the document files. It then moves the result into app.Snapshot, unpacks it, stamps the files, resets the history and finally warns about leftovers. OpenOtherDocument reuses all of that by creating a separate AppContext. It copies the launcher, beforeHandOver, versions, languages and DefaultModelName across, and routes messages through OtherDocumentDialogs. That wrapper turns a Yes to IncompatibleVersion into No when QueryCloseMain is cancelled. Every field that is copied by hand is a place where this can drift.

The need is a version of the reading step that has no side effects on the document. I will add LoadDataFile. It does the checks and reading and returns a result code, the document and the list of leftovers. It still shows its messages through app, because the refusal dialogs are part of what opening means. OpenDataFile then becomes thin: it sets the name, calls LoadDataFile and, only on Loaded, does the snapshot, unpack and history work. Each early refusal goes through a small lambda that sets the result and moves out the partly filled struct, so all paths return the same shape.

The hand-over question is the delicate part. The old wrapper changed the answer to the dialog itself. I would rather pass an optional mayHandOver callback that is consulted only after Yes, before StartMatchingVersion is called. With no callback, File > Open behaves as before. The result is OtherVersion either way, which matches the old flow, because the old code also returned OtherVersion whether or not a hand-over was started. OpenOtherDocument passes a lambda that calls QueryCloseMain, so cancelling the save prompt still stops the hand-over.

Reporting leftovers has to move out of loading, because the warning belongs after the document is in place. On a refused read, though, the leftovers are still appended to the failure detail inside LoadDataFile, as now. I will factor the newline-joined list into LeftoverList, and add ReportSaveLeftovers, which drops the first newline as the old substr(1) did. ApplyModelLoadRules also needs a Document-only overload. The old path reached it probably through UnpackSnapshot on the other context, and that overload fills in an empty model name as ZB7171K. The AppContext overload then calls it and sets RadioModelName. That stays app-specific and must not run for the other document. The header can no longer forward-declare Document, since LoadedDocument holds one by value, so it needs the document header and <functional>.

One edge case: CurrentFileName is still set before loading in OpenDataFile, so the header's note that it stays even on refusal remains true. LoadDataFile itself never writes it, and that is exactly what OpenOtherDocument needs. Callers of OpenDataFile elsewhere should need no change.

Tests should cover these things. Opening the other document leaves app.Live, CurrentFileName and the history untouched. An empty model name comes back as ZB7171K. An incompatible version answered Yes with QueryCloseMain cancelled does not start the other version, and with it accepted it does. Leftovers are warned about once on success, and listed in the detail on a failed read. Plain File > Open should keep its previous results for each refusal kind.